The SOAP server lets a single slow or silent client hold a worker for far too long. The read timeout only bounds the silence between bytes, so a client that trickles bytes keeps its worker indefinitely. A request body is read in full before the logon is checked. When every worker is busy, further connections have no bound on how many can pile up. What is wanted: a hard deadline for sending a whole request and another for taking its answer, the body read only after the logon succeeds, and a bounded wait queue with an immediate 503 for connections beyond it.

Right now `Options` has `readTimeoutSeconds` and `keepAliveSeconds`, both plain ints. The first is "silence tolerated from a client", which is a per-read idle timeout. A client that sends one byte every few seconds never trips it. `answerSoapRequest` takes the authorization, the client and an already-read body, and checks the logon and runs the call in one step. That means the server has to buffer up to `maxRequestBytes` (64 MiB by default) from anyone before it knows whether they may log on. `threads` bounds how many connections are served, but nothing bounds how many wait.

I'll replace the timeouts with `std::chrono::milliseconds` fields. `requestDeadline` is an absolute time for a whole request, measured from its start, and the same amount again for taking the answer. `keepAlive` becomes a duration too. I'm adding `queueLength` (default 64) for connections waiting on a worker; a connection past that gets a 503 at once. Enforcing an absolute deadline means owning the socket I/O, so the implementation gets its own httplib stream that polls against a deadline. The first request's clock starts when a worker takes the connection, so a client that sends nothing is dropped as well.

To read the body only after the logon, I'm splitting `answerSoapRequest` into `checkSoapLogon` and `answerSoapCall`. `checkSoapLogon` returns the user and an optional 401 refusal; `answerSoapCall` parses and runs the envelope for a user already logged on. `answerSoapRequest` stays and simply composes the two, so existing callers and tests keep their behaviour. The refusal still carries `user`, as it did before. Any caller that sets `readTimeoutSeconds` or `keepAliveSeconds` needs updating; probably orvex-sandbox does.

Tests should pin down several things:
- A trickling client is cut off at the deadline.
- A silent connection is dropped.
- A wrong password gets 401 without the body being consumed.
- A queue overflow gets an immediate 503.
- The composed `answerSoapRequest` still matches the two halves.